Recording onto an existing MP3 does not join the stream cleanly. A new recording is coded with whatever bitrate the file reports, even when the encoder cannot make frames at that rate. When appending, nothing keeps the file's rate, and the file's info/seek frame is not updated. Files whose frames cannot be continued at all, such as a Layer I or II stream, are not told apart from ones that can be. The goal is for appended audio to continue the existing stream at a rate the encoder can make. The user should get a clear refusal when the stream's layer cannot be recorded onto.

Today `create_record_chain` handles "mp3" by checking that the encoder takes the format. It then asks `EncoderMP3Core::create` whether it accepts `bitrate / 1000` at the given sample rate and channel count, and builds a generic `RecordChainBase<EncoderMP3, FileWriterMP3, FileReaderMP3>`. The bitrate comes straight from the reader's `get_bitrate()`. That bitrate may be a VBR average or some non-standard value the coder refuses, so the chain is refused or the append drifts. The generic chain also has no place to carry the state an MP3 append needs. That state is the earlier stream's header, the info frame and the join back into the last frames.

I want two small helpers beside `records_format`. `recording_mismatch(PlayChain&)` only looks at an mp3 chain whose reader is a `FileReaderMP3`. It compares the first header against what the coder can make. The layer must be 3. Asking `mp3enc::nearest_bitrate_at(rate, 0)` gives 0 when the sample rate is not one the coder supports. Channels must be 1 or 2. Bitrate is deliberately not checked, because frames of any bitrate can go on in a stream.

`recording_bitrate` leaves non-mp3 formats alone. For mp3 it rounds the bitrate to whole kbps and snaps it to the nearest standard rate at that sample rate. If the lookup yields nothing, it keeps the original bitrate. Rounding in the plan is better than loosening the encoder's check, because the encoder stays strict and the plan decides what to ask for. `RecordingPlan::chain_for` will call `recording_bitrate`. `refusal_for` will call `recording_mismatch` and turn a layer mismatch into `layer_not_recordable`.

For the chain itself, I pass `append` as the new fourth argument to `EncoderMP3Core::create`. This mirrors the `m_keep_rate` the encoder passes to its core factory, so appended frames keep the file's rate. I then return a dedicated `RecordChainMP3`. The writer already reads the header before opening and the info frame after, and the encoder gains `continue_stream`. `RecordChainMP3` is probably where those get wired together, though I still need to look at how it connects them. This file then needs the includes for `RecordChainMP3` and `mp3enc/Encoder.h`.

Tests should pin down several cases. A Layer II file gives `Mismatch::layer`, and a non-mp3 chain gives `none`. An unsupported sample rate gives `sample_rate`. `recording_bitrate` rounds values like 127600 to a standard rate, passes PCM bitrates through untouched, and falls back when no rate exists. Appending to an mp3 yields a chain rather than nullptr at an odd source bitrate once it has been snapped.